Every PostgreSQL statement currently costs two round trips before any rows arrive: one to prepare and describe it, then a second to execute it. Queries over a remote link feel slow as a result. Results should start arriving after a single round trip. The displayed cells must stay exactly the same as today, including row and byte limits, truncation marks, array placeholders and decoding failures. This must hold even when a result column has a type the session has not met yet.

Today the engine sends Parse and Describe in one pipeline segment and waits for both answers. Only then does it execute, so it knows every column's type before the first row. I want Parse, Describe and Execute in one segment. The catch is that the first result may contain a type the session has not resolved yet (an enum, say). Those rows have to be held until the type is known, and holding them must not break the result limits. So the converter header needs two things. One is a way to append a converted cell straight into a `Row`, returning a `Status`, so streaming and replay share one path. The other is a way to decide an array's text from only its first bytes. `pg_array_header_text` is built from the checks at the top of `decode_pg_array`: an empty array, several dimensions, too many elements, or an unrendered element type. It returns nullopt when the elements themselves must be read. Those checks read only the first 16 bytes, so `PG_ARRAY_DECIDING_BYTES` is 16. `decode_pg_array` then calls it with the full bytes, which keeps one source of truth.

I need to be careful that lengths are checked against the declared length and not against the prefix size. A truncated-header failure must still fire for short values, and the empty-array length check must compare against the real length. The test should compare the first run of a statement with a new type against a second run of the same statement. It should cover the row limit, the byte budget, large unrendered arrays of the unknown type, a failure in a known column after an unknown one, and a statement error after some rows.